Log output from the module-matching task is written straight to qInfo with no category. The "Inside X => op..." lines are built by small helpers that are copied into the module-match task, its window controller and the app delegate support header. Because of this, module-matching messages cannot be filtered or silenced apart from UI or app messages, and the same formatting is kept in several places. The task's log lines should go through the project's shared logging facility under a category for the modules area. The message text should stay as it is today.

Right now ModuleMatchTask has an anonymous-namespace logLine that writes the text to qInfo().noquote(). It also has an insideText helper that builds "Inside %1 => %2...%3" from kClassName, the operation and an optional rest. Every other progress and diagnostic message in ibStartTask and run goes through these. That covers the missing-camera case, "already in progress", "Camera already connected", the device info dump, the module path list, each skipped or checked module, success, the oserr result and the stop-on-exit message. ibStartTask's opening call already uses Log::inside, but without a category. So one line in this file goes through Log and the others skip it completely.

The cause is duplication, not a single bug. The window controller has its own logInside with the same format string, and the app delegate header has its own logInfo and insideText. None of them carry a logging category, so a user who wants only module-probe chatter, or wants it quiet, has nothing to filter on. The path list also goes through a describe() from Description.h, which looks like it belongs with the logging utilities.

My plan is to send every line in this file through Log::info with a zarvModules category. I'll use Log::insideText(ModuleMatchTask::kClassName, operation, rest) where the "Inside" prefix is needed, and pass zarvModules to the existing Log::inside call. Then the local logLine and insideText can go, and describe becomes Log::describe, which lets the Description.h include go too. I could keep the file-local wrappers and just add the category inside them. That would leave the format string copied in three files, though, and it would drift. One shared insideText in Log keeps the text identical everywhere. The controller logs with zarvUi even though it passes ModuleMatchTask::kClassName, because the category describes where the message comes from, not the class name printed in it.

Details to watch: insideText has to keep the default empty rest and the exact "..." joiner so the output stays byte-for-byte the same. Some rest strings start with a space, as in " NO Camera To Match....", and that space has to stay. Messages logged from the worker thread in run() now go through Log::info too. I expect that to be as safe across threads as qInfo, but I'll check how Log handles categories. Log::quoted on the device info stays as it is, so text from outside the app is still quoted rather than written whole into the log.

Other places need the same treatment. The window controller drops logInside for Log::inside with zarvUi. AppDelegatePrivate and the app delegate support header drop logInfo and insideText in favour of Log::info and Log::insideText with zarvApp, and inside() forwards zarvApp. That header's sleepMs also goes, so the session code has to switch to QThread::msleep. zarvModules, zarvUi, zarvApp and zarvSession have to exist as declared categories, and Log::describe has to exist. Any other file still including Description.h or calling the removed helpers needs a look.

A test should check that Log::insideText produces "Inside ModuleMatchTask => ibStartTask:... NO Camera To Match...." and handles the empty-rest case. It should check that Log::info with zarvModules emits under that category, so a message handler can filter it out. And it should check that ibStartTask with no camera still logs that line and still sets the status text to "NO Camera To Match??".